The rule that makes hovering over a list take keyboard focus on Windows 7 and Windows 8.1 is copied separately into the file list, torrent list and search results code, under different names. It should live in one place so all three lists agree and stay in step.

In the file-list code, the mouse-enter and mouse-leave handlers each call a file-local isOldWindows, which compares the product name from Form.platform().system to "Windows 7" and "Windows 8.1". On enter, AddList takes focus; on leave, focus goes to Edit2. The torrent list carries its own isOldWindows, and the search results carry an identical focusFollowsPointer. Three copies of one rule drift easily. Adding a Windows version in one place would leave the other lists behaving differently.

I will move the check into a single shared function, qb::app::focusFollowsPointer, in app/window/pointer_focus.h. I take the search file's name because it says why the check exists, not which systems it covers. All three files then drop their local copies and include the header. The comparison stays exact, so behaviour should not change. A test should assert the result is true for exactly those two product strings and false for others, such as Windows 10 or an empty string.